The station test files still include the core errors header and contain two tests that expect a thrown FatalError: one for a missing station table, one for a stations.txt that cannot be created. The station tests should stop depending on that header and on those two fatal-error cases.

Two tests depend on the errors header. AMissingTableIsFatal calls readTableRecords on a file that does not exist and expects a FatalError whose subject is that path and whose reason is "file not found". AStationFileThatCannotBeCreatedIsFatal sets printstationlist, makes a directory named stations.txt, and expects a FatalError with subject "stations.txt" and reason "Is a directory". It also checks that the station line " 7499 M Lakeside 0ms 400kW 1234.5km\r\n" goes to the platform before the failure. These are the only things in the two files that use core/errors.h, so the include and both tests go together.

I could rewrite the tests to check some other failure signal. But I don't know yet what those failure paths will report, so I'm dropping the tests rather than guessing. Whether the missing-file and unwritable-file cases are covered anywhere else still needs a look. The other tests stay as they are, including the incomplete-last-record case and the old-file-left-alone case. Both files should still build with no reference to the errors header.